The player-name rules (what makes a name valid, its byte limit, and the fallback default name) live as static members of PROFILE. Code that only needs to check or fill in a name, such as the player-selection screen, the leaderboard and the tests, has to pull in the whole profile class to do it. Those rules should stand on their own and be usable without the profile, with the same behaviour as today.

Today PROFILE declares MAX_NAME_BYTES (255), IsValidPlayerName and DefaultPlayerName as static members. The profile source holds the built-in fallback name in an anonymous namespace. It also holds the validator, which rejects empty names, names over the byte limit, "." and "..", control bytes below 0x20, 0x7F, '/' and '\'. DefaultPlayerName returns strDefaultPlayerName when that is non-null and valid, and the built-in name otherwise. None of this uses profile state. Yet the selection manager includes Profile.h just for these three members, and the leaderboard, the fuzz harness and the tests all call them as PROFILE::. I'll move them into their own header, PlayerName.h, as free functions plus a constant named MAX_PLAYER_NAME_BYTES. Another option is to leave thin forwarding statics on PROFILE, but that keeps the coupling I want to remove, so I won't.

In the profile source I'll include the new header and delete the moved definitions and the fallback constant. The class comment in Profile.h will point readers to PlayerName.h. The manager swaps its include and uses the new names for the text box's maxBytes, AddName and RemoveSelected. The leaderboard, the fuzz target and the tests switch to the unqualified calls. I still need to check any other caller of PROFILE::MAX_NAME_BYTES. The existing tests already pin the behaviour: 255 'a' bytes pass, 256 fail, and a two-byte "Ж" that pushes the length past 255 fails. They should pass unchanged against the free function.